The fuzzing harness still treats the settings store as a plain QSettings native file: it points QSettings at its config folder, empties the store through QSettings and asks QSettings for the file name. The store now keeps its own file, and when that file is damaged it sets it aside and shows an information notice. So the harness may be looking at the wrong file, leaves set-aside copies behind between inputs, and treats that notice as a failure. Fuzz inputs that happen to be whole settings files should run cleanly, and every input should start from an empty store.

Today `FuzzHome::Start` calls `QSettings::setPath` on the config folder under the temporary root. `FreshStore` opens a QSettings for the maker and product, taken from `GetRegistryKey(2, 0)` by `StoreOrganisation` and `StoreApplication`, then clears and syncs it. `StoreFile` asks the same QSettings for its `fileName()`. All of this assumes the store is QSettings' native file in QSettings' own place. The store now works out its own file: `<folder>/<maker>/<product>.conf` under a folder that can be overridden, and it uses its own file format. Once the store stops reading through QSettings' path, the harness and the code under test no longer agree on where the data lives.

So I will point the store at the config folder through the store's own folder setting, and ask the store for the file name of the product key. For resetting, clearing the keys is no longer enough. An input written as a whole settings file can be damaged, and the store then sets the file aside next to it. Those copies would pile up and leak state into later inputs. I will remove the whole folder that holds the store file, which is the maker folder, so each input starts from nothing and keeps using the same path. I still need to check that the store creates the missing parent folders on its next write. If it does not, `WriteDataFile` or the store's first write will fail.

`NobodyThere` fails on any question or message, which is right for almost everything. But the set-aside notice is an expected reaction to fuzzed input, not a bug. I will allow exactly that notice: the kind must be `Notice::Information`, and the text must start with the part of catalogue message 11400 before its first `%1`. Comparing by prefix means the file name put into the text does not matter. Any other message, or the same text under another kind, still fails. If message 11400 ever loses its `%1`, `section` returns the whole text and the check becomes an exact prefix match, which is still strict.

A fuzz run should show that a damaged settings file as input produces no failure, and that after `FreshStore` neither the store file nor any set-aside copy is left. The store's own tests should cover that the notice appears once per damaged file, and that `FileName` for the product key matches what the harness writes to.